The keystroke benchmark builds its large search fixture privately: the list of captions, the settings text made from them, and the thirty queries typed key by key. Search is now reaching the launcher panel itself, where icons are found by typing and the keys move between the found icons. Timing that path needs exactly the same settings and queries. A second copy would drift, and the figures would stop being comparable. The fixture should live in one shared place, and this benchmark should measure exactly what it measures today.

Today this benchmark owns its whole search fixture. kNames is one long string with a "|" between captions, one of them deliberately empty. SearchSettingsText writes a [统计] section with b set to bench::kFullGroups. It writes a [组名] section naming each group with bench::FullGroupName. Then, for every group, it writes bench::kFullIconsPerGroup entries. Each entry gets a path under "C:\Program Files\软件N" and a caption taken from the names in turn. From the second round on, each non-empty caption gets a round number. kKeystrokes holds the queries as they grow: pinyin initials, digits, Latin prefixes and "安"/"安全". BM_Keystroke loads the text through Utf8ToCp936 into the fake file system and times SearchIcons per query. PrintGoal reports the mean and the slowest query.

Typing search is arriving in the panel. LauncherView handles WM_CHAR and WM_KEYDOWN, PanelView gets a search line and a cell highlight, and PanelNavigation can show the slot that holds a hit. A benchmark of that typed path will probably want the same settings and the same keystrokes, so its numbers can sit beside these. Everything that defines the fixture has to move out of this file's anonymous namespace.

I'll put it in bench/search_settings.h under namespace bench. It will offer SearchSettingsText and the query array as kSearchKeystrokes. The prefix is there because "keystrokes" alone would be vague outside this file. I could fold it into bench/full_settings.h, which already has the group count and names. But that header describes the plain full layout, and the search captions and queries are a separate concern. The new header will depend on full_settings itself. That leaves this file with no direct use of kFullGroups or FullGroupName, so its include changes to the new header. I'm not parameterising the fixture; nobody needs a different shape yet.

The move must not change a byte of the generated text. The split loop keeps the field between two adjacent bars, and that is what keeps the empty caption as a real element. The rule "number only when the caption isn't empty and next reaches count" has to stay as it is. So does next % 40 in the path. In a header, the function has to be inline. The array should be an inline constexpr array, not a pointer, because std::size is taken on it for the Figures vector and for the loops.

In this file, every use of kKeystrokes becomes bench::kSearchKeystrokes. That covers the keystrokeNs initialiser, the timing loop, the mean in BM_Keystroke, and the mean, slowest and slowestQuery bookkeeping in PrintGoal. The call in fs.Put becomes bench::SearchSettingsText. I need to check which standard includes are still used here once the string assembly leaves; std::max and the vectors still are. The bench build target must be able to see the new header.

The check is that the benchmark reports the same fixture figures after the move: the same icon count, the same groups read, the same hit count for "wx". A small test of the shared fixture would also pin things down. It would check that the text yields kFullGroups × kFullIconsPerGroup icons, with one empty caption per round of names. It would check that a numbered caption such as "微信 2" appears only after the first round. And it would check that the query count still matches what the per-query vectors are sized to.